The logging library has no way to silence the less severe messages. With logging on, every Debug, Info, Warn, Error and Fatal call from any log, including the system logger, reaches its destination. That is noisy in production. I want a `kiv.log.threshold` property, given in any case and with surrounding blanks allowed. It should drop the level calls below the named level. Raw text writes must still pass. A value that names no level, or a missing key, should drop nothing. Under dynamic logging, a reload should record the new value but leave the active threshold alone. Only the run-time setter should change the active threshold.

Today the properties store already understands `kiv.logging.status`, `kiv.log.loggers` and `kiv.log.level`, and `MsgLevelCode` parses a level name in any ASCII case with blanks trimmed. Nothing, though, stops a message on severity. Once logging is on, each Debug, Info, Warn, Error or Fatal front end forwards its message to `LogMessage`. That holds for the console log and the system logger alike. I am adding a separate key rather than reusing `kiv.log.level`, because that key already carries its own meaning, and I do not want to change what existing property files do.

The filter belongs in the fifteen level front ends, meaning five levels in three argument forms. It does not belong in `LogMessage`. Raw writes through `SysOutMsgLog::WriteMessage`, the plain two-argument `LogMessage`, and direct `LogMessage` calls with an explicit level code are the lower layer, and they should keep passing. Filtering there would also swallow output that callers deliberately send unconditionally. The threshold is process-wide and read on every call from any thread, so it needs an atomic home that a setter can change at run time. The store side needs a way to turn the property into a severity number, with DEBUG as the default so that nothing is dropped.

Parsing follows the existing name rules. "WARN", " error " and "Info" must all be accepted, and the stored property should read back normalised in upper case. "TRACE" and "warning" are not level names, so the property reads back as unset and the threshold stays at DEBUG. A file with no threshold line behaves the same.

Reload semantics need care. With `kiv.log.dynamic.logging=on`, rereading the file replaces the stored properties. The threshold in force, however, should stay what it was at start-up. Only the setter moves it. This keeps a file edit from silently changing filtering mid-run. Relatedly, the format macros should skip argument evaluation below the threshold, and there should be a way for hand-written code to ask whether a level is enabled.

The scenario tests pin this down end to end through the probe program. That program needs a `syslevels` step, which logs every level in every form on a console log and in the three-argument form through the system logger, then writes the two raw texts. It also needs a `threshold` step, which reports the current value and sets it when given an argument.

In this file, one helper collects which "level-form" texts and raw texts appear on the console. It checks each in a fixed canonical order, so the comparison tests presence, not the interleaving of output. A second helper builds the expected list from a given lowest level upward, with the raw texts always at the end. The table-driven test covers the cases above: no line, each level name, the trimmed and mixed-case forms, and the two invalid names. It checks both the stored property and what reached the console.

A second test starts at WARN, rewrites the file to FATAL, and triggers a reload. It expects the property to read FATAL while the threshold in force still reports 2, which is probably Warn's severity number. A fresh run then sets the threshold to 3 and expects exactly error and above, plus the two raw texts, to be written.